The job-join test cannot tell the clean join from the byte join, because every segment holds only whole frames and both joins produce the same bytes. The test should give the two joins different expected output so that it shows which join a job actually used.

Today `JobJoinsAsChosenAtItsClick` writes three segments of two whole `MpegFrame`s each and collects them into a single `audio` buffer. That buffer serves as the expected output for every job. The closing check, after the choice flips back, says "byte for byte", but with clean frames a clean join gives the same file. That check passes whichever join runs. I'll end the third segment with a cut-off frame, the first 100 bytes of `MpegFrame(99)`. The clean join should then drop that tail, and the comment records that it does so without any status text in the window. The byte join must keep it.

This needs two buffers. `audio` holds only the whole frames and stays the expectation for the clean-join jobs. A new `joined` holds each segment exactly as written to disk, and the final `RunJob("1")` must match it. I cut only the last segment: a tail there is what the clean join is meant to leave out quietly. A cut in an earlier segment probably leads to different handling, and I need to check that before widening the test. The middle part of the test presumably already compares clean-join output and status texts against `audio`. I should confirm that it still expects no extra text from the dropped tail.